In the photon beam dialog, a bad number gives a message like "'abc' is not a valid floating point value". The message does not say which box holds the bad text. With many similar boxes (SSD, depth, the four jaws, the asymmetric sizes), the user has to hunt for it. The message should begin with the box's visible caption, for example "SSD: 'abc' …" or "Depth: '7,5' …".

There is a second problem. While a field size box holds text that is not a number, the derived equivalent size still shows the old figure, which is now stale. It should go blank and come back once every input is a number again.

Right now the form's control table describes each control by name, type, initial text, rule, sheet and tab step, and nothing else. When ReadInput or a technique switch hits unparsable text, the reason it gives is only the number parser's message. The tests prove it: the SSD case reports "'abc' is not a valid floating point value", and switching to isocentric with depth "7,5" reports the same bare message. The form has no caption to put in front, so the first thing to add is a caption on each control spec.

I want the caption on the control spec, not a separate name-to-label map. The table already lists every edit, so adding a caption field to Typed, FieldEdit and Shown keeps the words next to the controls. For the asymmetric-B sheet I use "Width" and "Height" for its size boxes and "Width asymmetry" and "Height asymmetry" for the other two. The message then becomes the caption, a colon, and the existing parser text. The order of reading stays the same, so with depth "1,5" and left "x" both bad, I expect the reason to name Left, not Depth. I need to confirm that first-bad-in-reading-order still holds once the prefix is added.

For the derived figures: typing "1O" into BeamWidth leaves BeamWidthAsymm at "10" but keeps BeamEquivSize at "13.3", a value from inputs that no longer parse. When any field input fails to parse, I'll clear BeamEquivSize and OffsetComp, and leave the other sizes alone. Once every input parses again, they are computed and shown again. On the AsymmetricA sheet with right 7 and top and bottom 5, the equivalent size should read "10.0".

The tests should pin four things: the prefixed reasons for SSD, Left and Depth; both derived boxes empty after the bad width; equivalent size back to "10.0" on sheet A; and the SSD edit staying read-only with its texts after the isocentric switch that reports the bad depth. The Qt dialog test for the technique change needs the "Depth:" prefix too. Electron beam messages probably need the same check, if they go through the same path.